The gated-run skipping in the scan's quick pass rebuilds its alignment mask with a loop on every call, and this pass runs once per candidate. Computing the mask should cost less, return the same positions as today, and never hang when the alignment is zero.

Today SkipGatedInRuns builds the `aligned` mask by setting every align-th bit across a block in a loop. The comment I'm adding notes that this quick pass is asked once per candidate, so that loop runs for each call just to produce a constant pattern. It is also fragile. `blockEnd` is already forced to 0 when `align` is 0, too large, or not a divisor of `kBlock`, but the loop still runs. With `align` of 0 it never advances.

I'll compute the pattern directly. All ones divided by (2^align − 1) gives a 1 every align bits whenever align divides the word width. The word is probably 64 bits, given the `uint64_t` mask. I have to guard the two cases where the shift or the division breaks. When `align == kBlock`, shifting by the full width is undefined, but the answer is just bit 0, so I return 1. When `blockEnd == 0`, `align` may be 0 (which divides by zero) or out of range (which over-shifts). The block loop won't run then anyway, so 1 is a harmless placeholder.

A test should check that, for every `align` dividing `kBlock`, the result matches the old loop. It should also check that an alignment of 0, or one larger than `kBlock`, returns without hanging and still gives the same skip result.